In the staff-account window tests, tests that work on one existing account repeat the same opening every time. They open the 工号设置窗口 and then pick that account in the first combo box. For example, two tests each pick "1001  张三" by hand right after asserting the window opened. That repetition makes the tests longer and easy to get out of step with each other. I'd like the fixture to offer one step that opens the window with a given account already picked. The tests should then read as setup followed by the behaviour under test.

Today the StaffWindow fixture's only way to open the window is open(), which returns the 工号设置窗口 or null. Tests such as WhateverTheHandDoesTheAccountHoldsWhatTheBoxShows and AFlagThatCannotBeWrittenShowsWhatTheAccountHolds call open(), assert the result is non-null, and then call pickItem on w->ui.组合框1 with the account's display text. Those three steps are the same boilerplate in each test. The settings-window tests are being tidied the same way: their repeated switch table is moving into a fixture helper.

I'll add a protected openAndPick(item) to the fixture. It calls open() and picks the item only if the window exists, then returns the window. The null guard matters. These tests keep their ASSERT_NE(w, nullptr) right after the call, so a failed open must still reach that assertion and not crash inside pickItem. The order of the two checks changes slightly: the pick now happens before the assertion. That is harmless, because the pick is skipped when w is null. I'm keeping open() as it is, since tests that check the empty or initial combo state still need the window without a selection. The item text stays an argument, not a hard-coded "1001  张三", so a test can pick any account it seeds with addStaff.

This is a pure refactor, so each converted test must keep behaving exactly as before. That covers the account's stored flags holding what the permission boxes show, and the box reverting when the update trigger refuses the write. No new test is needed. Any other test in the file that does the same open-then-pick pattern probably still needs a look, to convert it the same way.